The track file reader accepts a file whose last line has no line end. Because road2trk ends every line it writes, such a file is what a write cut short by a crash leaves behind. A cut vertex may still parse, so half a coordinate can be exported as if it were real. A file like that should be refused as a whole-file error, not trusted line by line. Its tests should cover the cut cases.

When ReadTrackFile reaches end of input with bytes still held, it treats them as a final line. It drops a trailing CR, passes the rest to parser.Line, and then calls parser.Finish if that line brought no failure. The header comment even promises that the last line may lack its end. That is the cause. A line cut mid-write is handed to the parser, and if the cut lands right, as with "E139.00" or a whole vertex missing only CR LF, it is accepted and silently truncates precision or hides a damaged file. Making the parser reject such lines would only work for some cuts, and it would still name a line that is not really at fault. The honest answer is that any held bytes at end of input mean the file is bad. I'll return ReadFailure at line 0 with a shared message constant, and call Finish only when nothing is held. A lone CR at the end also counts as cut.

The header comment has to change to describe this rule. The existing mixed-line-end test ends without a line end, so I'll give it a trailing LF and reword its comment. The bad-case table should pin line 0 and the message for each of these: a whole vertex with no end, a vertex ending in CR alone, a vertex cut mid-number, a cut title, and a header cut mid-line. The last one checks that the rule holds before any segment has begun.